When a frame is rendered through a FrameIo, each worker already fetches only the lines its strips read and delivers only its own band. But it does so into the frame's shared, whole-image input() and output(), so full-frame buffers still back a path that only ever needs bands. I want each worker to read and write its bands in memory of its own, leaving input() and output() untouched, while the pixels stay identical to the single-thread render.

RenderRgba takes an optional StripBands pointer. Inside the per-worker lambda it calls Fetch(first, end) before RenderDirect and Deliver(first, end) after. Both work against the one DirectFrame passed in, so with io the fetched lines land in the frame's input and each band is copied out of the frame's output. The frame argument is shared by every worker, and a hook that only runs around it cannot move the pixels into worker-owned memory. I could keep the hook and try to redirect it, but RenderDirect would still read and write `frame`. It is cleaner to drop StripBands and the extra parameter from RenderRgba altogether. The io path then probably drives the per-worker fetch, render into its own buffers, and deliver from FrameRender, and that part still needs a look. RenderRgba keeps doing only the whole-frame render, with each worker's runs still at runs + capacity * worker.

FrameRender::Render's comment has to match: with io, input() and output() are left untouched; without it, input() holds the whole image and the result lands in output(). The test can no longer fill input() with 0x5A and rely on an unfetched line showing up there, since input() is not read on this path. The test should instead check that every pixel of the result is written exactly once and matches the plain render. VectorIo's offset into the picture also needs to index the full image by kWidth, not by the rectangle's row_bytes. Otherwise a rectangle narrower than the full image reads the wrong bytes.